The fixture generation pops its own message boxes whenever it refuses or warns, and it does this in the middle of the model code. The goal is for generation to show nothing itself. Instead, the caller collects what it reports and shows it afterwards, in the order it happened. That keeps the model free of UI, lets the busy cursor end before any box appears, and lets tests inspect refusals directly.

Right now `CFixtureTable::AutoGen()` takes no arguments and shows its refusals itself. `GenerateFixture` even carries a comment saying so, and it calls `AutoGen` inside the `BusyCursor` scope. As a result a box can appear while the hourglass is still up. Tests also have to script prompts to observe a refusal. I'll have `AutoGen` take a report that collects messages with their text, icon and title, and have the caller show them. For `GenerateFixture`, that means after the busy scope ends. This is better than a flag that silences boxes, because a flag would still leave the model deciding when to show them. Validation and `GetNextTestPoint` get the same treatment, so the whole table routes its messages through the report.

This spliced-window test calls `AutoGen` directly, so it needs to build a report, pass it in, and call `Show()` afterwards. That keeps its behaviour as before. A separate test should check the report itself. With a strict prompter, an invalid start point should leave exactly one Critical message, titled with the default title, and produce no rows.